The page server fixture, the small program that serves the station page with made-up states for trying the page, stops at three stages. These are both slots updating, a completed board next to a failed one, and the failed one taken off. The station can now also show a slot whose port is missing, for example an unplugged adapter. It can also record how many tries a board took before giving up. The fixture never shows either, so neither can be seen or checked on the page. The fixture needs a further step that shows both, and its usage text should say what each step shows.

Today stage_snapshot builds the station for stages 1 to 3, and the "next" command caps the stage with std::min(stage + 1, 3). At stage 2 the first board has completed and the second has a CRC failure. The totals are {2, 1, 1, 8.25}, two recent boards are listed, and the last quarter hour gains two boards and one failure. At stage 3 the second slot goes back to waiting. The header comment only says that "next" prints "stage N sequence S". It does not say what the stages are.

Two things have changed around this file. BoardOutcome now has a `tries` field, placed between `completed` and `seconds`. The fixture builds its recent boards with brace initialisers, so the stage-2 entries have to pass a try count or they will not compile. Both of those boards took one try. SlotColour now also has `no_port`, which the JSON writes as "no_port". The real station gives a missing port a state that starts with "no port: ". Nothing in the fixture uses the new colour yet.

I'll add stage 4 on top of stage 3, using the same `stage >=` pattern as the other stages so each one builds on the last. Giving up after three tries is really a failure of the first slot's next board. So the first slot becomes "failed: take the board off" with the failed colour, one failed board, and a message that the device on names[0] did not answer within 2 s. The second slot becomes "no port: " with names[1] and /dev/ttyS1, in the no_port colour. I'll put a gave_up board with tries 3 at the front of recent_boards, because the list is ordered newest first. Its finish time comes after the stage-2 boards. The totals become {3, 1, 2, 14.6}, and the last quarter hour gains one board and one failure. The state is only readable if these numbers add up: three boards, one completed and two failed.

The cap in "next" moves to 4. I'll also update the usage comment and the comment above stage_snapshot so that each stage is described. I'm keeping the stage snapshots cumulative instead of building a separate stage-4 snapshot from scratch. That keeps stage 4 a continuation of what the page already showed.

Whatever drives this fixture, probably a browser test of the page, should step to stage 4. It should then check three things: the second tile is in the no_port colour, its state starts with "no port: ", and the newest recent board shows three tries. The JSON tests for the no_port word and the `tries` key are in place already. Any page script that draws recent boards or slot colours still needs a look to make sure it handles both.